When one UART line is decoded as both RxD and TxD from the same start time, the streamed decode copies RxD's whole result into TxD, so a large capture holds every byte and time twice. The printing step also pays twice. One line asked for as both should be held and printed once, with output unchanged.

Today DecodeStreamedUart skips the second decode when txd equals rxd, the TxD start matches marker1 and nothing was refused. Even so, it assigns result.txd = result.rxd, which is a full copy of the bytes and start times. The table printer then formats time texts for both lines, and it only avoids duplicate text per row when the times compare equal. For a long capture that costs a lot of memory. I want the streamed result to carry the decoded UartDecodeResult plus a flag saying TxD is RxD, with an accessor that hands back the right line by reference. I prefer that over a shared pointer or changing UartDecodeResult itself, because the whole-capture DecodeUart path keeps its type as it is.

The CLI command then has to read TxD through that accessor in its empty checks and when it prints. PrintUartTable needs an overload that takes the two lines separately. That way TimeTexts can tell from the addresses that it is one line and keep only one set of texts. It can also store per-entry lengths in place of offsets and walk them in order. The streamed test should compare streamed.txd() against the whole-capture txd, including the case where both lines come from the start.